The C++ guest headers this generator writes put every function and variable of a plug-in's glue at default visibility. That glue includes the abstract contract destructor, the factory declaration, the create/destroy instance functions, the ABI wrappers, the function tables, the interface objects and the bitflag operators. An exported inline variable becomes one symbol shared across the whole process, so two plug-ins that load into the same host can collide. I want this glue kept private to each plug-in library. The entry points the runtime looks up must stay visible, and classes must keep default visibility so g++ does not warn about authors' classes.

Right now the guest generator writes plain `inline` definitions everywhere. Examples are `inline void X_create_instance(...)`, `inline void X_destroy_instance(...)`, the `_abi` wrappers, `inline void* const X_FNS[]`, `inline GuestContractInterface X_INTERFACE`, and the abstract base's `virtual ~Cls() = default`. Nothing marks these as local to the shared object. With default visibility an inline variable such as `X_INTERFACE` is a vague-linkage symbol that the dynamic linker unifies across every library loaded in the process. Two plug-ins that build against the same contract could then end up sharing one interface object or one function table.

I'll use one prefix string, `cpp_guest_local`, which is the `[[gnu::visibility("hidden")]]` attribute. I put it at the front of each generated function and variable declaration. I don't want a pragma push/pop around whole headers, or hiding whole classes. The classes have to stay at default visibility. If the class `MathCalcGuestContract` or a caller class were hidden, g++ would warn whenever an author's class with default visibility derives from it or holds it as a member. So I apply the attribute per member, never per class. For the abstract base that means only the destructor gets it. The pure virtuals have no definition in the header, so they have nothing to hide. The caller and peer classes share helpers in another file, and I'm threading the same prefix through them: `write_cpp_caller_lifecycle` takes a `local` argument, method text carries a `local` field, and `resolve` gets it too.

The factory `quillmar_create_<b>` is declared here and defined by the author. Marking its declaration hidden makes the author's definition hidden too, which is what I want, since only the glue calls it. The init header holds the entry points the runtime actually resolves, and those must not be touched. I'm leaving `write_cpp_guest_init_header` alone, and the test should assert that it contains no "visibility" text.

The types header needs care. The guest currently reuses the host's exact text from `write_cpp_types_header(ir)`. The bitflag operators in it are inline functions that should be hidden in a plug-in, while the host output must stay the same. So `write_cpp_types_header` gets a second argument that the guest passes as `cpp_guest_local`. The one-argument form presumably keeps producing host text with no attribute, and I need to check that the signature change reaches every caller. The existing test comparing `files[0]` with the host header has to move to the two-argument call.

For the empty-contract case, the `_FNS = nullptr` pointer constant is still an inline variable, so it gets the prefix as well. The `_CONTRACT_ID` and similar constants in the interfaces header need a look to see whether they are inline variables too. The new test scans every line and should catch any I miss.

The test builds an IR with a plugin contract, a host contract, a flags enum and a bundle, then generates. In each `.hpp` it checks that no line, after stripping leading spaces, begins with `inline ` unprefixed, and that no `class`/`struct` line mentions visibility. It spot-checks the hidden `operator|` for `Flags` and the hidden factory declaration. It also confirms that the host types header and the init header are free of the attribute. The contracts-header golden test is updated so the destructor line carries the attribute.